When the window is closed while a handler is waiting in a fetch, that wait, and any wait nested inside it, keeps running until the worker ends or the idle limit passes, so closing can hang for a long time. Closing should end every running wait at once, innermost first, and later waits should give up straight away, though a worker that has already finished still counts as finished. The tests should also prove that a finishing worker wakes the wait by itself, with no polling, and the idle-limit test should hold up on a loaded machine.

Today the fetch waiter returns true at once if the completion has already finished. Otherwise it runs a QEventLoop with an idle timer, and it gives the completion a wake callback that queues a quit onto that loop from the worker thread. Nothing outside can end such a loop. When the window's closeEvent marks the window closed, a handler that is parked in a fetch keeps its loop going, and so does any fetch started from an event that loop dispatched. Each one lasts until its worker ends or its idle limit passes.

I want the waiter to be able to abandon all its waits. It needs a flag so that a wait started after abandonment returns false straight away, and a record of the loops now running so that each can be told to quit. The check for an already finished completion stays ahead of the flag, because a worker that has ended should still report success. I keep the running loops as a stack of QPointer<QEventLoop>, pushed before exec and popped after it. Quitting them all in one pass is enough. The innermost loop returns first, and each outer loop's pending quit takes effect once control comes back to it. I could instead add a short polling timer that checks the flag, or that checks the completion. I don't want that: it costs wakeups the whole time a fetch waits, and the wake callback already gives prompt, event-driven ends. The window's closeEvent has to call the new method, and the header needs the flag and the stack.

For the tests, FakeWorker can at present end only when the test releases it. To show that the worker's own wake call ends a wait with nothing else happening, the worker needs an optional lifetime after which it finishes by itself. The default stays effectively endless. With a 50 ms worker and a 60 s idle limit, I install an application event filter. It should see exactly one MetaCall delivered to a QEventLoop, which is the queued quit, and no Timer events at all. That rules out any hidden polling. The elapsed-time bound stays loose, at under 20s.

The abandonment test nests two waits on workers that never end on their own. The test queues a callback before the outer wait starts, and that callback starts the inner wait. Before starting the inner wait, that callback has queued another callback, which calls abandon. Recording the steps should give "abandoned", then "inner returned", then "outer returned", and both waits should return false. Another wait on the still-running outer worker must return false without blocking. A completion that is already finished must still return true. The whole run should take well under the 60 s limits.

The window-events test currently counts 300 ticks at 20 ms against a 2 s limit and then asserts that the count was reached. A count of ticks doesn't show directly that the wait outlasted the idle limit in wall-clock time. On a loaded machine the timing of those ticks is also not what the comment assumes. I'll make it time-based instead. Ticks come every 10 ms against a 3 s limit, the worker is released once more than the limit plus a second has passed since the start, and the test asserts that the release came after more than the idle limit. Dense ticks keep the wait alive even if some are delayed.

One edge case remains. A loop could be destroyed while the stack still points at it. QPointer guards against that, and the pop after exec keeps the stack matched to the nesting.